The two bench-check buttons in the machine-commands window drive the serial port directly from the UI handler. The COM5 announce sequence and the lone 0x0C byte live in shell code, so no test can check what reaches the wire or what counts as a "t" reply. The bench checks should become testable line-level operations with unchanged behaviour.

TestButton1Click currently does everything itself. It opens COM5 (index 4), sets speed index 4 for 19200 bit/s, drops RTS, waits 100 ms and raises RTS. It then writes 0x12 0x02 0x04 0xE8 byte by byte, beeping for each failed write. It reads one byte and posts SendToPrinter if that byte is 0x74. TestButton3Click sends 0x0C through vlink::SendByte. Because all of this sits in the flow, a test would have to stand up the whole window just to see the bytes.

I'll move both checks into the link layer. The beep and the message post are UI and should stay in the flow. So the announce check returns a small result holding the count of failed writes and whether the reply was the announce byte, and the flow beeps once for each failure. Printer selection and the RTS pulse are moving from shell into the link namespace as well, and "Printer Not Found" becomes the failure text in the command table, so the callers in port flow and kelm_main need the new namespace. Tests should cover three replies: "t", another byte, and silence. They should also pin 19200 bit/s, RTS going false then true, and the frame written without an echo read. For the third button, the written byte should be 0x0C, with its one expected protocol error.